Photographs whose EXIF data records a sideways or flipped orientation come out in the stored pixel layout. Phone photos taken in portrait then make sideways tiles and sideways mosaics. When a photograph is opened as the mosaic source, read to make tiles, loaded in the wizard preview or passed to the command-line mosaic, it should appear upright, the way viewers show it.

Today CTesselorDoc::OnOpenDocument builds a CAnyPicDecoder on the stack and calls DecodeFile(path, *source, 32). If that throws, either CTextException or a failed allocation, it shows "Unable to read file…" and leaves the current photograph and mosaic as they are. CAnyPicDecoder gives back the pixels as stored and ignores any EXIF Orientation tag, so a JPEG tagged 6 comes through turned a quarter. I want one decoder for photographs that decodes through the generic path and then applies the recorded orientation. Every place that opens a picture as a photograph should use it: the document, MakeTile, crop tiles, RunMosaic and the wizard preview. That way none of them rotates the picture on its own.

CAnyPicDecoder itself stays raw, so tests and the "info" command can still see pixels and width and height exactly as stored. "info" should print the orientation when it is not 1. The error handling here stays the same, because the new decoder still throws on failure. A test should encode red-left/blue-right with Orientation=6, make a tile from it, and check that red ends up on top.